When the player refuses to read the user key-binding file, for example because it is far larger than anything the player writes or because it is a link to a file on a drive that is not mounted, saving the bindings still replaces that file with the built-in shortcuts. Whatever the user kept there is lost. The save should instead leave such a file exactly as it is, report failure, and warn that the bindings were not saved. This should still hold if the file is repaired while the player runs, because it then holds the user's content, which this session never read.

Today the read already refuses an oversized bindings file. It logs one warning naming the path and keeps the default F10 for toggleConsole. The write ignores that refusal, though: WriteUserKeyBindings succeeds and leaves a small file where the user's large one was, and the test currently pins that replacement. A dangling link is the same kind of problem. The read cannot open the target, and a write through the link could create a file, or even directories, under a mount point that is missing. The settings tests are moving the same way, away from "a regular file takes its place" toward keeping whatever was refused, so the bindings should match.

I want the refusal decided at read time to carry through to every later write in the session. One alternative is to recheck the file when writing and go ahead if it now looks fine. I reject that, because a file mended mid-run holds what the user put there, and writing the session's defaults over it would destroy exactly what this change is meant to keep. So once a file is refused, writes to it stay refused until the next start reads it again. Each refused write returns false, and the first one warns with "not saved". For the key bindings I will pin only the warning from the first refused write. The settings test also expects repeated writes to warn just once, so the bindings should probably behave the same way.

The test must pin several things for the huge file. The write returns false. The file keeps exactly the header plus the original bytes. There are two warnings in total, the last mentioning "not saved". After the file is rewritten as valid, a second write still returns false and F11 survives. For the dangling link, the read warning must start with "Failed to read the key-binding file: " and the path, the write returns false, the link is still a symlink, and the "unmounted" directory is never created.